The single-instance beacon keeps only its handle and forgets the name it was created under, so it cannot later check, for example at teardown, whether what sits at that name is still its own. It should remember this on every platform, and Windows behaviour should not change.

Today InstanceBeacon::Create on Windows opens the named event and builds the beacon from the event handle alone, cast to an int on the grounds that kernel handles fit in 32 bits. The constructor takes only that descriptor and stores it in fd_. The name the caller passed is known only inside Create. Anything that later needs it, probably a file-backed build that wants to remove or check its lock path, has nothing to go on. Working the name out again later would mean repeating whatever logic the caller used, so I would rather have the constructor capture it once.

I will widen the constructor to take the path and an identity number, stored in path_ and inode_. The path is taken by value and moved in. A named event has no inode, so the Windows Create passes the name and 0, and 0 has to mean "no identity" to any code that compares it. The header declaration and the members have to change with it. The other platforms' Create still needs a look, to pass the real path and inode. A test should check that a second Create on the same name still gets AlreadyExists and that destroying the beacon still releases the event.